The command-file interpreter only knows a few control opcodes: return now, mode switch and quit. Show scripts that load, place, animate or attach objects, swap meshes and shaders, or set physics parameters fail to run because those opcodes aren't dispatched. Wire them up so these scripts work.

Right now `command_entries` maps just three two-letter codes, "AA", "KA" and "LA", to handlers. The dispatcher builds its lookup from that table, probably through `command_table_record`, so any other code in a show file has no handler. That is why scripts touching objects, meshes, keyframes or physics do nothing. The handlers for those opcodes belong in their own unit next to the command file code. This file only has to include that header and add one entry per opcode, which keeps the interpreter loop and the polling state (`command_poll_mode`, `command_idle_count`) untouched. A separate switch or a second table would split the dispatch logic, so I'm not doing that.

The codes are irregular, for example "BA", "MC", "HB" and "LC", so I need to check each one against the format spec and make sure none collides with an existing key. It would also help to confirm that nothing assumes the table stays small or sorted. A test should dispatch each new code and assert it reaches the intended handler. It should also check that "AA", "KA" and "LA" still behave as before and that unknown codes still fall through the same way.